A page's construction script with more than kRepeatLimit statements, or a call with that many arguments, fails to parse today, because the language's open-ended groups stop at that many repetitions. Such scripts and calls should parse, with both parsers agreeing. Large generated pages depend on this.

The parser test for repetition groups now expects the general parser's verdict to equal `times <= kRepeatLimit`, so the text with one repetition too many is meant to fail. It also requires that the predictive parser raises no fault. That bound belongs to the shared grammar machinery, and the language inherits it. Nothing in the language itself calls for a limit, and a generated construction script can easily run past it. Other grammars should probably keep the bound; the lexer's `LongRunsStopAtTheRepeatLimit` test still expects long runs to stop there. So I want to lift the limit for the language engine only, not remove `kRepeatLimit` everywhere. The same reasoning applies to the language's tokens: a string literal or name of any length should lex as one token.

The test keeps comparing both parsers on the same cases and repetition counts, and keeps requiring an empty fault. It also now requires the general parser to succeed at every count, including those above `kRepeatLimit`. I rename it and rewrite its comment to say that the language has no limit where other grammars do. The predictive parser also has to accept the longer texts with no fault, so it still needs a look to confirm it has no hidden bound of its own.